Reports call the flag check on fixed-width text fields, such as "is this player in competition: Y?", for every player. Today each call trims the field, copies it into a new string and converts it from the code page to UTF-8, even when the text asked about is plain ASCII. The empty check also allocates a copy. The checks should stop costing an allocation and conversion per call for ASCII comparisons. Results must stay exactly the same, including for accented text and for padding made of blanks or zero bytes.

Right now `is()` compares `trimmed()` against the UTF-8 argument. That calls `trimmedRaw()`, which scans from both ends skipping spaces and NULs and builds a `std::string`, and then `ansiToUtf8` builds another string. `empty()` also builds the trimmed copy just to test its length. Reports ask these questions for every player, so that is two heap strings per call for what is usually a compare against "Y" or "N".

My plan is a private `trimmedView()` that does the same two-sided scan and returns a `string_view` into `bytes_`. `trimmedRaw()` becomes a copy of that view, `empty()` uses the view directly, and `is()` compares against the view when the argument is pure ASCII. That shortcut holds because the code page stores ASCII bytes unchanged, so raw bytes equal UTF-8 bytes for those characters. I considered always comparing raw bytes against a converted argument, but that just moves the allocation elsewhere. Converting only when some argument byte is 0x80 or higher keeps accented comparisons on the old path.

There is one edge case to check. A raw code-page byte such as 0xDC in the field must not match an ASCII argument by accident. It cannot, because an ASCII argument never contains that byte. An argument that itself contains 0xDC goes through conversion, where the field becomes "Ü" in UTF-8 and no longer equals the lone byte. The tests should pin down a field of only NULs matching "" and not "Y", a blank-padded "Y" matching "Y" but not "Y " or "N", and "MÜLLER" matching its UTF-8 form but not "MULLER" or the raw byte 0xDC.